The connection settings file cannot be read when it was edited on another system. If its lines end in carriage returns alone, as an old Macintosh editor writes them, the section and key are not found. If it was saved by Windows Notepad as "Unicode", which is UTF-16 little-endian with a byte-order mark, it is taken for Windows-1252 and read wrongly. Both kinds of file should read correctly. Saving a value into them should keep their line endings and their encoding, so that a file edited by hand still looks the same afterwards.

Today the IniFile loader removes a UTF-8 byte-order mark if there is one. It then decodes with a stateless UTF-8 decoder and falls back to Windows-1252 if that fails. It takes "\r\n" as the line end when that pair appears, and otherwise always splits on '\n'. A file whose lines end only in '\r' therefore becomes a single line holding the whole text, so the section and key are never found. A UTF-16LE file either fails UTF-8 decoding or decodes into text full of NUL characters. Either way it comes out as garbage, and it would be written back as UTF-8 or Windows-1252, not UTF-16.

My plan is to check for the FF FE mark before trying UTF-8, and only when no UTF-8 mark was found. If it is there, I record a new encoding value, decode the rest as UTF-16LE, and have `encoded` write the mark plus UTF-16LE so that saving round-trips. I could also detect UTF-16 by looking for NUL bytes. But Notepad always writes the mark, and guessing without it risks misreading odd Windows-1252 files. For line ends, "\r\n" still wins. A bare '\r' is used only when the text holds '\r' and no '\n' at all, so a mixed file keeps splitting on '\n'. The split character then follows the detected line end, and the trailing-empty-line logic stays as it is.

The encoding enum and the switch in `encoded` both have to learn the new case. Callers that switch on the encoding probably need a look too.

The tests need a small helper to build UTF-16LE bytes. In the reads cases I want one file using '\r' alone and one UTF-16 file with a byte-order mark and accented text, to show that non-ASCII characters survive. In the save cases I want to check that replacing a key in a '\r' file keeps '\r' everywhere, and that a UTF-16 file is written back byte for byte as UTF-16 with the mark and "\r\n", including a new value with an accented character.